Clicking the message panel with Shift or Ctrl held treats it like a grid cell and passes that modifier on as a range or add selection, which makes no sense for a panel of text lines. A click on the panel, with or without modifiers, should just give it the focus. Once it has the focus, the mouse wheel should scroll its lines: towards the player for older lines, away for newer, never past the newest. The view tests should pin that down, and also cover adding a same-size grid from a text file through the grid-tab context menu.

In LeftButtonUp a hit on the message panel sets slot to 0 and calls input_.SelectCell with the panel's focus value and whatever mode the modifiers pick, so Shift gives SelectMode::Range and Ctrl gives SelectMode::Add. Only after that does the early return on shift, ctrl or a negative cell stop the cell handling. So the panel can be pulled into a range or add selection as if it were a cell. I will handle the panel before the general path: select it as slot 0 with SelectMode::Single and return. The panel joins no selection. That lets the later check shrink to shift or ctrl, because a real cell hit no longer arrives with a negative cell. I still need to confirm that no other hit can yield a negative cell besides the -1/-1 miss, which returns earlier.

For the wheel I am adding a view test that fills the MessageRing with five info lines and notes WriteIndex as the newest. It clicks the centre of the message rectangle from the layout and checks that FocusCell becomes kFocusMessagePanel. A wheel step of -120 should move DisplayIndex to one before the newest. Two steps of +120 should stop at the newest, not beyond it. That clamp at the top is the edge case worth pinning down. The mapping of the wheel to the panel itself may need a look in the view if the test fails.

I am also extending the grid-tab context menu test. It builds a second engine with the same shape, loads the puzzle, and writes it out as a text grid. It answers the file dialog with that path and picks the add-grid-from-file item. It then checks that MainCount reaches 4 and that the new grid's first cell matches the first grid's.